The virtual wave device layer still lives in a bare top-level `wave` namespace. Everything else in the recorder sits under `aurx`. The wave layer should move under the `aurx` umbrella so the project no longer claims a generic global name that could collide with other code. The tests need to keep compiling and passing after the move.

The wave types are being moved into `aurx::wave`: `Direction`, `Pacing`, `ManualClock`, `VirtualConfig` and `makeVirtualDevices`. Every test reference that spells them as `wave::` stops resolving once that happens. In this test the playback rig calls `rig.steps(2, wave::Direction::Output)` and then loops on `rig.step(wave::Direction::Output)`. Both need the qualified `aurx::wave::Direction`. The shared `EngineRig` helper needs the same treatment in its pacing default, its clock, its config, its step signatures and its device factory. So do the `using wave::Direction;` declarations in the other test files.

I could add a namespace alias or a `using namespace aurx` to spare the edits. That would blur the point of the move, so I spell out `aurx::wave` everywhere instead. Other test files and production code probably still use `wave::` and need a look too. The test's behaviour stays the same. After the file shrinks mid-playback, the only change logged must still be "PlaybackStopped 11".